When a game or app presents the same picture several times in a row, the recorder still converts and copies every one of those frames and runs the full video path each time. That waste costs GPU and CPU time during capture. Unchanged frames should be recorded by showing the previous picture again at the new time, without any conversion or copy, while the output stays timed correctly.

Today VideoStreamEncoder::Encode rejects any sample whose length is smaller than FrameBytes for the input subtype and size. It then hands the sample to EncodeInPlace or EncodeConverted, and both build an AVFrame, stamp pts and pkt_duration and call Send. So a frame with unchanged content still needs a full buffer and, for non-in-place subtypes, a conversion. On the encoder side, Encoder::WriteVideoFrame can tell from the texture's ContentId when the picture matches the last one written. It can then pass along a sample that carries no data and only marks itself as repeating the previous picture. For that I need three things: the MediaSample flag, a relaxed data check in SinkWriter::WriteSample that applies to video streams only, and an encoder that remembers the last frame it sent.

That frame can live in a new member, m_previous. A SendAndKeep helper stores a reference via av_frame_clone and then sends. A clone shares the buffers by reference instead of copying them, and the codec keeps its own reference anyway. I considered re-running the conversion from saved input and rejected it, because avoiding that work is the whole point. A repeat is a fresh clone of m_previous with the new pts and duration, sent through plain Send so that m_previous is not replaced. The repeat check must come before the length check, since repeat samples have zero length. If a repeat arrives before any picture has been sent, I return kOk and drop it so the stream goes on. A failed clone returns kOutOfMemory. Tests should pin down three things. A repeat must produce a frame with the new timestamp and the earlier picture. A repeat with nothing sent yet must succeed. A zero-length sample without the flag must still fail.